When an account is opened, the browser's process is created suspended on a separate thread while the profile template is copied, then released once the copy is whole. A browser that is never released is terminated. This saves little and adds a thread per launch, a process that exists before its profile is ready, and forced terminations during shutdown. I want the plain order back: copy the profile, then start the browser normally. Shutdown should still start nothing once ending has begun. The held-program facility and its tests should go, leaving process startup code small and easy to follow.

Today `RefreshAndStartBrowser` builds the command line and then creates a `HeldProgram` on a `std::thread`. It falls back to creating it inline if the thread cannot start. It runs `RefreshProfile` alongside, joins the thread through a small guard struct, and checks an optional `stop` callback. If `stop` answers true, it drops the held browser, whose destructor terminates it with exit code 1. Otherwise it calls `Run`, or `StartProgram` if the held creation failed. To support this, `CreateFromLine` takes creation flags and an out-pointer for the first thread. `HeldProgram` owns both handles, has a hand-written move assignment, and has `EndUnrun` to clean up. That is a lot of machinery, and a thread, just to overlap process creation with a copy.

I would rather remove it than trim it. Keeping `HeldProgram` but dropping the thread would still leave a suspended process alive across the copy and a terminate-on-destruction path. The straightforward sequence is easier to reason about, especially at shutdown. `CreateFromLine` goes back to passing flag 0 and closing the thread handle right away. `StartProgram` stays as it is: create the process, wait up to `kIdleWaitMs` for input idle, return the process handle. The `<utility>` include goes with the last `std::move`.

The callers change with it. The launcher header replaces `RefreshAndStartBrowser` with a `StartBrowser(browserPath, profile)` that only builds the line and calls `StartProgram`. It also drops `<functional>`. `LaunchAccount` calls `RefreshProfile` and then `StartBrowser`. In `AccountLaunches::Run`, `RefreshProfile` runs only when a profile exists and `ending_` is false. `ending_` is checked again before `StartBrowser`, so a shutdown that begins during the copy still starts no browser. That check replaces the `stop` lambda. The copy itself is not interrupted, which matches the old comment that a copy under way runs to its end. `<thread>` and `<system_error>` leave the launcher source.

The three `HeldProgram` tests go with the class, and the header declaration and its comment are removed. The remaining `RunProgram` and `StartProgram` tests, including the one checking that no handle is left open, are what should pin down that closing the thread handle right away leaks nothing. The launch tests, if any exercise the refresh-then-start order or the ending check, probably need a look against the new `StartBrowser` name.